The evaluation dialog test seeds the watched-folder setting by writing a raw QSettings key string directly. That duplicates the key name and would silently drift if the key changed. The test should set preferences through the application's shared settings keys and helper, and fail if the write does not succeed.

Right now the watch-list test calls QSettings().setValue("ext/watchList", watched) with a hard-coded key string. If the application ever renames that key, or stores settings somewhere else, this test still writes the old key. The dialog would then list no watched files, and the failure would point away from the real cause. The write is also unchecked, so a settings backend that fails silently is never caught.

I'll include appsettings.h and use its writeSettings helper with settingskeys::kExtWatchList, wrapped in QVERIFY so a failed write stops the test at once. That also removes the last direct QSettings use in this file, so the include can go. I should check that writeSettings returns a bool and takes key/value pairs in the form I pass. The test's assertion, that w.ddd from the watched folder shows up in the dialog's file list, stays the same.